The scrolled-entry UI tests cover arrow keys, the scroll bar's arrow and Ctrl+2, but not what happens when the grid sits at its last columns and a command lays it out again. Show ID, Show Name, Zoom Small and Hide Non-Class Days fit more columns, so the grid's first column has to move back. If the screen, the bar and the cell a value goes into disagree afterwards, a teacher's score or attendance mark lands under a heading other than the one on screen. This must be pinned down for both the gradebook and the attendance grid.

Each road in the existing test opens the base class, scrolls by key or by the bar's arrow, and checks that the screen is what the grid paints for the first column it holds. It then types a value at a cell, reads the heading from the grid's own paint, and saves the road's class so the independent checker can see the value under that heading. Nothing in the test drives a layout command while the grid is at its far right. That is where the largest first column shrinks and the shown first column has to follow it back.

The fixture has a problem for this. Its quarters hold only 40 assignments, so the gradebook scrolled to its end shows unnamed columns. A value typed there says little about headings. I will fill every slot of the first quarter, up to MAX_ASSIGNMENTS, so the last columns have names, and keep 40 in the second quarter so the Ctrl+2 roads still behave as they do. Dates beyond 40 slots could run past the quarter, so I take the date offset modulo WIDE_ASSIGNMENTS. The comments at the top of the file and on the constant need rewording to match.

Opening a class now closes gaps in the student list, as the other changes show. The base class's students must therefore already be in the state opening leaves them in, or every road would differ from its starting class in the student rows. I call CloseStudentGaps before the base is saved.

To reach the end of the gradebook I click the bar's trough just left of its right arrow, a page at a time. I stop once firstColumn equals largestFirstColumn, with a cap of 40 clicks so a broken bar fails rather than hangs. Then I assert the bar arrived. Clicking the trough rather than setting the scroll state keeps the input real, as in the other roads. The attendance grid needs no paging. Ctrl+T opens it already at its largest first column in a term near its end, and I assert that instead.

Each layout road names an optional command given before scrolling. Show Name needs Show Name and ID first, and Zoom Small needs Zoom Large first, so that the command under test really changes the layout. Each road also records whether the new layout fits more columns. Show Name and ID fits fewer, so as the control its first column must stay where it was. The others must move it back. The test should check the screen against the grid's paint both before and after the command. It then types one value at row 0, column 4 ("77" in the gradebook, "Ab" in attendance) and saves the road. At the end I assert the zoom level the roads leave is 4, since zoom is a setting the roads change.

What else has to change: the checker, tests/tools/check_scrolled_entries.py, reads class_output for each road. It probably needs to know the new road files and to accept an attendance value under a heading. That still needs a look. If the first column does not move back after a layout command, these roads should fail on the ASSERT_LT or on the screen comparison. They should not quietly save a misplaced value.